The velmar command that clears an earlier scan's images from an output directory keeps its own copy of the file names a scan writes. That copy can drift from what the scanner really produces. The command should learn those names from the scanner itself, through the Python ScanResult type.

Today ScanResultType just returns ScanResultClass::Type(), so Python sees nothing about which files a scan creates. The scanner is the only code that knows those names: the image names built by ScanImageName, the atomic-write temp names, and the write-probe file that PrepareOutputDir makes. So the command has to hardcode them, and any rename in the C++ side quietly breaks the clean-up. I'll attach the regex from ScanFilePattern to the type as a class attribute, file_pattern. I'm not adding a separate module function because the command already imports ScanResult, and an attribute keeps the export table as it is.

The attribute needs setting only once. I keep a static flag, set it once PyObject_SetAttrString succeeds, and return nullptr on failure so the caller sees the Python error. A scanner test should check that the pattern matches every image and temp name a scan produces, plus the probe name, and rejects unrelated files such as "my_keyframe_1.jpg".